An FTP download that breaks off partway cannot be taken up again: the next try fetches the whole file from the start. I want the client to resume from where the local copy stops, asking the server to start at that offset and appending the rest, with the reported byte count covering the whole file. It has to work against each real server we test with, whether its reply announces the whole size, only what is left, or no size at all.

The server-backed download tests today only fetch files by name into a local path from the start, such as the missing-file case that then downloads "here.bin" in full. Nothing covers a restart. The client side is to gain a Download that writes into an already open stream at a given offset, with a size hint from the first try. BytesRecvd is to add the restart offset to the live transfer count, so callers see progress against the whole file rather than the tail. The hard part is that servers differ in what the transfer reply announces after REST: the full size, the remainder, or nothing. The client cannot tell the first two apart alone, so I let it compare the announcement with the size the first try learned. That hint may be 0 when the first try learned nothing.

The test should run on every server kind in the parameter set, skipping with a reason when one is unavailable. I use a 3 MiB binary file and cut it at 40 %. For each hint, first the true size and then 0, I create a fresh local file with CreateFreshFile from the platform streams header and write the first part of the content. Then I resume "/r.zip" at the cut, close the stream, and check that the file matches byte for byte and that BytesRecvd equals the full size. Both tries share one session, which also shows the connection stays usable after a restarted transfer. SCOPED_TRACE marks which hint failed.